The benchmark digests are meant to confirm that an optimisation leaves every result unchanged down to the last bit of every double. Today each result type has its own hand-written list of fields to hash, and those lists already miss some fields. They also fall out of date whenever a record gains a field, and they don't mark list lengths or absent optional values, so two different results can hash the same. The profile summary has no digest at all. I want digests that cover every field of every result, including `profile_summary` in both cropped and shared-clock modes, and that keep up with the records without anyone editing them by hand.

Right now the digest file defines one `digest` overload per result: `QueryReport`, the vector of `ExchangeBoundary`, `ExchangeActivitySummary`, the vector of `phases::PhaseWork` and `CalibrationDatabase`. A few `operator<<` helpers cover `Dimensions`, a single boundary and the kernel rows. Every field is named by hand and integers are widened to `std::uint64_t` one at a time. When someone adds a field to a record, nothing forces these lists to change, so the digest silently stops covering it. The encoding is loose as well. Group, sample and metadata lists are written back to back with no count. Only the kernel rows get an "end" marker. A missing `exchange` on a phase writes nothing at all. So an element moving from one list to its neighbour, or an optional going absent, can produce the same hash.

There is now a single description of every result record, holding each field's name, label, unit and member pointer, and JSON, CSV and the bindings are all drawn from it. The digest should use it too. That gives one source of truth: a field that reaches the JSON also reaches the digest. If I kept the hand-written overloads and just added one for the profile summary, I would have six places that drift instead of none.

So `digest` becomes a single template that feeds the result to a recursive `add`. For a described type, `add` visits each field in declaration order through `fields::for_each_field` and recurses on `field.of(value)`. An optional writes either its content or the text "none", so an absent value no longer vanishes. A vector writes its size first and then its elements. `Dimensions` gets its own branch, also with its size first, and then each name and text. I check `bool` before the general integral case because `bool` is itself integral and should hash as 0 or 1. All other integrals are cast to `std::uint64_t`, and anything left over, meaning doubles and text, goes to the existing `Digest` overloads. Because `is_vector` is tested before `Dimensions`, `Dimensions` should not itself be a `std::vector`. If it is, the vector branch takes it and recurses into its elements, so this needs a look. The `Unit` tags such as Inline and Rows don't matter here, because the member types already say how to recurse.

There are edge cases. Any nested element type that is neither described nor a plain scalar, for example sample metadata entries, will fail to compile when it reaches `d << value`. That is the failure I want: a record missing from the descriptions shows up at build time rather than as a gap in the hash. A field that is missing from a record's own description would still go unhashed. But then it would also be missing from JSON and CSV, which is far easier to notice. Signed integers become `std::uint64_t` through `static_cast`, which is deterministic, so that is fine for a hash.

Every existing digest value changes, because lengths and "none" markers now go into the hash and the order follows the descriptions. Any reference digests kept elsewhere need regenerating from an unchanged build before they can be compared again. `print_digests` gains two lines for `profile_summary`. One uses `.shared_clock = false, .top = 5` and the other `.shared_clock = true, .top = 1000`, so both the clock mode and the truncation of top entries are covered.

A test should pin down that the printed digests are identical across repeated runs on the same input. It should check that the cropped and shared-clock summaries hash differently. It should also confirm that changing any single field, emptying a list, or clearing an optional changes the digest. A record that fails to compile because it lacks a description counts as a pass in spirit.